The Unif generator tests follow their own layout, and so do several other files. Their include order, wrapping width, pointer-star placement and comment alignment differ from the rest of the project, so an automatic format check flags them and every reformat produces noisy, unrelated changes. Bring these files into the project's single format, including this test file, so the checker passes. Test behaviour and values must stay exactly as they are.

This test file includes its own header first. After that it puts the standard headers before gtest, with a blank line between them. The Step_case table for Unif_single_step and the kStates_from_one array are wrapped at a narrower width than the formatter now uses. Other files have the same kind of drift: signatures like Convert_integer and Fail are broken across lines that now fit on one line, trailing comments are misaligned, "char *" sits where the style wants "char*", and some over-long statements are left unbroken. The cause is not a logic fault. These files simply were never run through the current formatter settings, which probably include a wider column limit and an include grouping that puts gtest in a block before the standard headers.

I will run the formatter over the files rather than fix them by hand. That keeps the result reproducible and prevents the check from failing again on the next edit. The one risk is that data tables get reshuffled, so I need to confirm that every Step_case keeps its four values in the same order. That includes the boundary seeds 0, 2147483647, -1 and -2147483647 - 1, along with their expected states and draws. I also need to check that kStates_from_one still holds the same ten states starting from 16807. No assertion or expected value should change. The existing tests, TenCallsFromOneInTimesRange among them, should pass unchanged, and that is what shows the reformat is behaviour-neutral.